When a terminal surface is hidden, the renderer keeps every frame it drew, its atlas copies and the read-back pixels. Each hidden terminal therefore holds several full-size buffers it has no use for. Hidden surfaces should give that memory back and redraw when they are shown again. The Qt view must cope with this. While hidden it may still hold a frame whose pixels have been emptied, and when it repaints it must not flash black or show stale content. It should show the background it last painted.

On the renderer side, the swap chain now empties the shared FrameSurface when it lets go of its frames. It sets width and height to 0 and swaps bgra with an empty vector. The SurfaceView that the host gave that frame through set_contents still holds a vessa_frame_s pointing at the same surface, so the next paint maps a surface with no pixels. The view needs something to fill with. Black is wrong for a terminal that was just blue, and leaving whatever was painted there before is wrong too. So the view will keep a blank_ colour, taken from the background of the last frame it actually painted, and fill with it wherever there are no frame pixels. Before any frame has been painted, blank_ stays black.

I would rather not have the view copy the old pixels to survive the emptying. That would keep exactly the memory the release is meant to free. A single remembered background colour costs nothing, and the surface shows a fresh frame soon after it is visible again.

This test file needs the headers QImage, QPixmap and std::set. The test places a 10 × 6 view in a host and grabs the view's colours as a set, which should be only black before any frame. It then presents a solid frame and expects only qRgb(0, 0, 200). Then, holding surface->lock, it empties the surface the way releaseFrames does, and once the lock is let go it grabs again. The set must still be exactly the blue. That pins down two things: the emptied frame paints the last background and not black, and the pre-frame state is black. A final processEvents lets any queued repaint run while the view is still alive.